The lifecycle class exposes its worker through a public accessor that only the tests use. That leaks internal ownership into the API and ties the tests to how the worker is stored. The tests should instead judge the lifecycle by what a user sees, namely the device calls and whether the device is still open, so the accessor can go.

Right now the lifecycle tests reach through `Worker()` to check two things. One is that a worker exists after a failed start. The other is that `JoinWorker` leaves it null. Those assertions test the `worker_` pointer, not behaviour. The device-side checks already give the same evidence. The recorded `GetNumDevs, GetDevCaps, Open` sequence shows the worker was made and tried to start. After `JoinWorker`, `device.IsOpen()` being false together with exactly one `Close` call shows the worker was destroyed, since per the header its destruction is what closes the device.

I am dropping `Worker()` from the header and removing those two asserts. In their place I reword the comments so they point at the device evidence instead: the Open query belongs to the recorder, and the device closed because the worker is gone. The existing check that joining twice does nothing more still guards the idempotent path. Other callers of `Worker()` probably don't exist outside these tests, but I'll grep the project to be sure before removing it.